When the LDAP server drops a pooled connection and the next request writes to that dead socket, the process can be killed by SIGPIPE, and this matters most over TLS. The lost connection should instead show up as an ordinary error code, and the existing replace-once logic should then reconnect. The calling thread's signal mask must be the same afterwards. The dropped-connection test should cover both plain and TLS connections to prove this.

Today the directory functions call libldap directly: connect, simple bind, the user read, search, browse, and unbind in dir_close. libldap writes with write(2). When the server has closed the socket, that write raises SIGPIPE, and its default action ends the process. Over TLS a write also happens on close, so even dir_close on a stale handle can trigger it. Setting SIGPIPE to ignored for the whole process would fix the crash, but a library has no business changing the host's signal disposition. I would rather use a scoped guard that blocks SIGPIPE on the calling thread only. On destruction it consumes a SIGPIPE that arose while the guard was alive, using sigtimedwait with a zero timeout, and restores the old mask. If one was already pending before the guard was taken, it belongs to the caller, so I record that and leave it alone. Guards nest because each one saves and restores its own old mask, so outer entry points and inner helpers can both hold one. On Windows the guard does nothing. It goes into every entry point that reaches a server.

For the test, I turn the dropped-connection case into a parameterized suite over plain and TLS URIs, using ldapUri and ldapsUri. It must still see the single reconnect and "REUSE slot 0". Afterwards it checks with pthread_sigmask that SIGPIPE is not left blocked on the thread.